When the operator stops devices, nothing checks that the instruments actually come to rest. A device that keeps flowing after Stop goes unnoticed unless someone is watching its readings. Stopped instruments should confirm their rest within a time bound, and any that do not should be named to the operator, both in the message log and as a visible message. Also, when the message log file cannot be written, the status strip should say so, as it already does for the flow log and the run record.

Today StopDevices saves flow data, walks the selected ports and writes each stopped state back with SetDeviceByPort. It reports a failed write via MM, and after that it trusts the stop. The window gets no list of what was stopped, so nothing can follow up on it. I will have StopDevices collect only the ports whose state was written successfully, since the others already have their own failure message. It then hands that list to a new virtual on TDevicePagesWindow. The list may be empty, and the window should treat that as a no-op. The test fake window records these ports, so tests can pin down which ports get watched, in what order, and that a port whose write fails is left out.

In the main window I will add a small watcher object that follows the live readings stream, the same one other consumers use through Readings(). It raises a notice when a watched device does not confirm rest in time. I will route that notice through both MM and ShowMessage, so it lands in the log and in front of the operator. I prefer a separate object over folding the check into AlarmMonitor: a stop confirmation is a one-shot expectation tied to an operator action, not a standing alarm. The window's override of the new virtual still needs to forward the ports to this watcher. The bound itself belongs in the watcher, and its tests should cover confirmed, late and never-confirmed devices.

For the message log I will reuse the existing showProblem helper and problemLabel factory. The new label goes on the status strip next to the run record label and before the progress bar. It is wired to MessageLogFile's writing-problem signal, which has to exist on that class.